Stopping a running folder upload over the network is slow and noisy. The stop request only takes effect between attempts, so a file already being sent keeps going until it finishes or times out, and the stopped upload then shows "Communication error!" as if something broke. A stop should end the upload at once, as Failed, with no message, since the user asked for it.

Today `uploadFolder` sets up one curl handle with its timeouts, `CURLOPT_NOSIGNAL` and the upload buffer size, and then loops over the files. The optional `stop` flag is only looked at between attempts. curl never sees it, so a transfer in flight runs until it completes or hits the receive timeout. When a file ends up not `sent`, the code always shows `kMsgCommunicationError` before returning `UploadResult::Failed`, including when the cause was the user's stop.

I'll give curl a transfer-info callback, `stopCheck`, that reads the atomic and returns non-zero once it is set. curl then aborts the current transfer from inside its own loop. I register it only when `stop` is non-null, and I turn `CURLOPT_NOPROGRESS` off, because otherwise the callback is never called. `XFERINFODATA` takes a plain pointer, so the const flag needs a `const_cast`. The callback only reads it. Waiting on shorter timeouts or checking more often between attempts would still leave a large file running.

In the not-`sent` path I return Failed silently when the flag is set. The options are set before the session is opened, so a stop during connect or login can probably abort that step too. I still need to check that the session-open failure path doesn't then show its error text. The header comment has to change to say a stop ends the upload at once with nothing shown. A test should raise `stop` in the middle of a slow upload and check that the call returns Failed promptly with no message. A second test should check that a null `stop` leaves the behaviour as it was.